The knob-change benchmark calls the editor's whole idle, so its time mixes the repaint of the azimuth-speed knob and read-out with the idle's other work. That other work already has its own row. I want this benchmark to time only the repaint.

Today oneKnobChange flips kAzimuthSpeed between 0.8 and 0.2 on the effect, then calls editor->idle(). Idle does more than repaint. In the on-window twin of this benchmark, that extra work asks the server where the mouse and the focus are. So the number charges the knob change for work that happens whether or not anything is dirty. The idle with nothing to repaint already gets its own row. The clean split is to call frame->refreshIfNeeded() directly, which keeps only the repaint in the loop. I also rewrite the comment to say where the rest of the idle's cost is counted. The same edit goes into oneKnobChangeOnTheWindow, which calls fixture.editor().frame.

Timing the repaint alone also exposes what a put costs. Right now releaseWindowContext flushes the window whenever any window context is released. A context taken in the middle of a paint, such as an offscreen asking for a compatible surface, would therefore put a half-done paint. Both platform backends should show or flush changes only when hasWindowContexts reports that no live context is left. I will declare that helper next to detachContextsOf. After the change, the on-window benchmark should do one put per knob change, at the end of the paint.